The envelope frame finds its recipient, designer and preview pages through process-wide globals, and the page pointers are set as a side effect of construction. With more than one frame open, a frame can end up using the wrong pages. Each frame should be given the pages it shows, the same way in Tessivo, in Orvane and in the tests.

Right now TessivoProgram makes the data display, designer and preview pages and stores them in the globals frmDataDisplay, frmMailerSet and frmMailerPreview. TfrmMain reads those globals in N2Click and showEvent, and it sets frmMain to itself, so the most recently built frame wins. Orvane's registry factories fill the same globals. I'm dropping the globals and giving TfrmMain a setPages slot for the page widgets. A shared assembleFrame helper hands a frame its pages from the page objects, so Tessivo, Orvane's newFrame and the test fixture all wire a frame the same way. The alternative of keeping the globals and just fixing their order would leave the wrong-frame problem in place.

There is an edge case in Orvane. The frame built at start and never shown is made before the pages exist. I expect the registry lookup to return null there, so that frame gets no pages. The frame must then tolerate null pages, and the old code already allowed for that. The page-to-frame channels that went through frmMain need explicit connections instead: sender saves go through senderChanged, and position saves go to refillList. The designer's drop status should reach every frame it belongs to, so the tests have to pin down that, and reparenting across two frames.